The print-setup round-trip test is meant to show that every setting the dialog displays comes back unchanged after the controls are read. In practice it compares each field with a hard-coded literal, and it checks the four margins only by their sum. A dialog that swapped the top and left margins would still pass, and any change to the input settings means editing the expected values a second time. The check should say what the test name promises: each shown setting, margins included one by one, equals the value that went in.

After `ReadControls(back)`, the test checks about twenty fields of `back` one at a time. Most are compared against literals such as `Copies` 4, `Pages` "2-3", `FirstPageNumber` 2147483647 and `Interval` 1.5. Only `Title` and `TitleFont` are compared against `s`. The margins are checked as `TopMargin + LeftMargin + RightMargin + BottomMargin == 26`, so any mix-up among the four spin boxes goes unnoticed. The literals also repeat values that are already set on `s` earlier in the test, so the two copies can drift apart.

I will compare `back` against `s` directly, and only over the fields the dialog shows. A small local lambda, `shown`, will pack `Mode`, `Copies`, `RangeKind`, `Pages`, `Title`, page size, `Portrait`, the four margins, the numbering flags and position, `FirstPageNumber`, `NumberFormat`, `TextPitch`, `Interval` and `TitleFont` into a `std::tuple`. Then a single `EXPECT_EQ(shown(back), shown(s))` does the check. I prefer this to adding an `operator==` on `TKivPrintSet`. That operator would probably also compare settings the dialog never touches, and I don't want to add a production operator just for a test.

Building the tuple with class template argument deduction needs `<tuple>` and C++17. Each element must support `==`, so I need to confirm that the type of `TitleFont` does. Comparing `Interval` exactly is fine as long as the control holds 1.5 without rounding. The cost is a less specific failure message: gtest prints both tuples, and I will have to find the differing element myself. The earlier checks that the memo and font labels display the right text stay as they are. The test should still catch the extreme `FirstPageNumber`, and each margin is now pinned separately.